Loading a file whose XML declaration does not sit at the very first bytes (after blank lines, or a second declaration) is accepted today. Its encoding is then ignored, but saving moves it to the front, and the saved file can no longer be read. Such files should be rejected on load with a clear message.

Document::Build walks the top-level children of the parsed DOM, counting elements and failing through FailAt when a second root element appears. Any declaration node that pugixml produces is let through wherever it sits. A declaration that comes after line breaks, or a second declaration, is not valid XML. The loader does not act on its encoding there, but on save the declaration ends up first and its encoding then applies. With a bogus encoding the saved file becomes unreadable. I would rather reject the file on load than strip or move the declaration, because rewriting it would silently change how the file is read. Ignoring it would still let the save break the file.

In the same loop, I treat a node_declaration as misplaced when its offset_debug() is not 2. That offset probably points past the "<?" of the declaration, so 2 means it starts at byte 0. I report the error at that offset minus 2, clamped at 0, so the message points at the "<". The new check needs <algorithm> for std::max. Tests should cover three cases: leading carriage returns with a junk encoding, a single leading newline, and a second declaration after a valid one. Each should produce the standard "no es un XML válido" prefix and the new message. A declaration at the start followed by a newline and the root must still load.